Several tests that draw text, including the demo golden-frame tests, depend on particular fonts being installed on the machine, like the IPA Japanese faces. When those fonts are missing, the tests fail with confusing pixel or hash mismatches that look like rendering regressions. They should instead stop at once with a clear message that the needed font is not installed.

The demo golden-frame tests render frames and compare them to fixed hashes, such as kGolden in TheFirstChallengeRoomShowsItsFlag. Any text in those frames is drawn from installed faces, probably the IPA fonts, so on a machine without them the hashes drift and the failure reads as a drawing bug. The installed-face tests elsewhere have the same weakness. I want one shared helper in a tests/support header that each test calls first: ASSERT_IPA_FONTS_INSTALLED for the demo tests, and ASSERT_FONT_INSTALLED for a single family elsewhere.

I am using an assert, not a skip, because a skipped golden test would quietly hide real regressions on a machine that is set up wrong. A loud failure that names the missing font is better. The check has to run at the very top of both TEST_F bodies, before WriteDemoGame or any playing of the modes, so the font cause is reported first. The helper itself still needs a look. It must fail with the family name when that family is absent, and it must pass when the family is present.